The tide program's station lookup still uses its own ad hoc result struct, which carries an optional station, an error string and an exit status. The tide database it calls is moving to the project's shared Result and Error types for opening a file and loading a station. The lookup should move with it, so that failures are told apart by error kind and not by strings and hand-set statuses. Exit statuses and messages must stay as they are: unknown station, unusable database, and a station that cannot be predicted. This keeps the tide code consistent with the CLI code that already uses Result.

Today SearchDatabases loops twice, first by station name and then by place name, over every database path. It opens each file with TideDatabase::Open, which returns an Opened struct holding a pointer and an error string. It remembers the last open error as a string and, on a match, calls Load straight away, which returns a Loaded struct. It packs the outcome into a Search struct made of an optional PredictionStation, an error text and an exit status. Open and Load now return Result<std::unique_ptr<TideDatabase>> and Result<PredictionStation>, so this code no longer compiles.

I am splitting finding from loading. The finder returns a Result<FoundStation>, which holds the open database as a unique_ptr together with the StationEntry. RunTideProgram then calls Load on that database itself. This works because libtcd holds one open database per process, so the database that matched has to stay alive until Load has read its records. Moving the unique_ptr out of the Result keeps it open, and returning it from the loop means no other TideDatabase gets opened after it. I could instead keep Load inside the search and return a Result<PredictionStation>. But then I would need a third way to tell "cannot predict" apart from the open failures, and those share error codes such as Unreadable. Loading in the caller lets each exit status come from where the failure happens, not from error codes that overlap.

The mapping of exit statuses has to hold. NotFound from the finder gives kTideUnknownStation. Any other error from the finder can only be a saved open error, and gives kTideNoDatabase. A failed Load gives kTideCannotPredict. The open error is now an std::optional<Error>, not a string that might be empty. As before, it is the last failing open, and it is reported only when no database named the station, because the station may be in the file that could not be read. The "no tide station is named" message still wraps the name in Printable. I should check that Fail yields a value that converts to Result<FoundStation>. I should also check that returning an Error directly converts the same way.

The edge cases to watch are these. A database that fails to open is tried again on the place-name pass, so the error is recorded again, which is harmless. A match by place in a later database must still lose to a match by station name in any database, and the outer loop keeps that order. The PredictionStation reference now points into the loaded Result, which lives on for the rest of the function. Its lifetime needs no extra care, and found stays in scope too, so the database stays open.

Tests should pin down each status. An unknown name gives kTideUnknownStation and the quoted message. An unreadable or non-database file, with the station not found elsewhere, gives kTideNoDatabase and that file's message. A station with unsupported units or a missing reference station gives kTideCannotPredict and the message from Load. A station name in a second database should win over a place match in the first.